The machine-fault cases for a full disk and a read-only medium fail when the test fixture cannot set up the small 300 KiB disk and the read-only medium. That happens, for example, when the user lacks the right to mount, or runs outside ./run's namespace. These runs should report the two cases as skipped, with the reason, instead of failing, so that the rest of the suite stays meaningful there.

Today the disk-full test and the ReadOnlyMedium fixture's SetUp go straight to requiredHostFolder for VX_SMALL_DISK_DIR, VX_MEDIUM_DIR and VX_READ_ONLY_MEDIUM_DIR. When the fixture could not mount them, these cases error out. That looks like a product fault, but the cause is the environment. The fixture knows why it failed, so I'll have it leave the reason in a file at VX_MOUNTS_UNAVAILABLE_FILE. The test side reads that file through toWindowsPath, because the test runs under the emulator, and skips with GTEST_SKIP when it finds a reason.

I could probe the mount points myself, for instance by checking free space or trying a write, but guessing from the outside is fragile. The fixture is the one that tried the mount. The file's absence means the mounts are there. An empty file still means "unavailable", so in that case I substitute "no reason given" rather than treating it as available. In ReadOnlyMedium I place the skip after ReliabilityCase::SetUp, so the code-page assertion still runs first. GTEST_SKIP in SetUp skips the test body. I need to confirm that TearDown copes with writer and the reader never having been created. The fixture script also has to write the file on failure and delete it on success, so a stale reason never lingers; that still needs a look. The check worth pinning down is that with the file present both cases report as skipped with its text, and without it they run as before.